The doc comment on Rar5Unpacker::Unpack has an overlong line. The sentence about a solid successor reporting BadData runs straight into the NoMemory sentence, so the NoMemory note ends up wrapped on its own. Reflow it to match the surrounding comment width so the contract reads cleanly.

The comment above Unpack documents the result contract. It covers Ok for streams that overrun or are damaged past unpackedSize, BadData for a solid successor and for anything after a failed entry until Reset(), and NoMemory when the window cannot be allocated. The solid-successor sentence sits at the end of an existing line. That line runs well past the width the other comment lines keep, and it leaves "A window that cannot be allocated gives" dangling with "NoMemory." alone on the next line.

I only rewrap. The solid-successor sentence ends its line, and the NoMemory sentence starts a fresh line. The wording stays the same, because the meaning is already right and changing it here would blur the fact that this is formatting only. The function signature and the default error argument stay untouched, so no behaviour and no callers change, and no test is needed beyond the build still compiling.